The Qt main window hard-codes which form model belongs to which layout control. Each control kind has its own chain of name comparisons, and the list-box setup, the Delete key, the refresh order, the radio button geometry and the message-box and file-dialog details all assume specific controls. The Win32 shell keeps its own separate lookup tables. A rename or a new control in the layout can silently wire a widget to the wrong model. I want both shells to find a control's model from its layout name in one shared place, and to take box and dialog details from the request.

Today `MainWindow::make` picks the model for each control with nested ternaries on `c.name`. Panels compare against "Panel5" and "Panel6". Lists go "ListBox1"/"ListBox2"/otherwise ListBox3. Check boxes run a six-way chain that falls through to RandomPick. Spin edits go SpinEdit1/SpinEdit2/otherwise SpinEdit3. The picture case tests for "Image1" and otherwise assumes JPEGImage1, and the radio group always uses RadioGroup1. The fallthrough defaults are the real hazard: an unknown name quietly binds to the last model of that kind. `buildControls` then hand-lists seventeen models to refresh, and it configures only ListBox1 as an extended-selection, event-filtered view. The Win32 shell has its own `modelOf` tables holding the same data. Two shells and two copies mean drift.

I'll move the name-to-member mapping into the form. It becomes one table of names paired with a variant of pointer-to-member types. `TForm1::model<T>(name)` returns the model of that type or null, and `controlModel(name)` returns the `core::Control` base for refreshing. A name the layout doesn't know at all raises through `core::layout::control`. A known name with no model, such as Image1, gives null, and the picture case can rely on that: null means the program icon, non-null means the preview. The shells then just ask. I prefer this over keeping per-shell tables because the Qt and Win32 code should not disagree about which control owns what.

With lookup by name, the list-view setup can move into the ListBox case, so every list gets it. The event filter then has to work out which list was hit. It reads the watched object's name, and that name is probably set from `c.name` in `buildControls`; I need to check that. It also has to filter on `QListView` and the Delete key before it looks anything up. That means ListBox2 and ListBox3 now also forward Delete to their models, which I should confirm those handlers tolerate. The refresh loop walks `layout::controls()` and skips controls without a model, then does `Form1` last, since the fonts FontMe chose must come after. The refresh order therefore follows the layout's order. The new table lists them in the same order as the old hand list, so that should match if the layout's order does too. The radio buttons take their geometry from `layout::radioItem(i)` instead of literals.

The message box also carries shell knowledge. It guesses "no parent" from whether the buttons are Ok, and it builds Yes/No/Cancel by hand. The request now says `overWindow`. `core::buttonsOf` gives the button texts and answers in left-to-right order, and `closedAnswer` gives the answer for Escape or closing the box. `defaultButton()` gives the index of the default. I add every button as ActionRole so the order holds on every desktop. Escape goes to the button whose answer equals the closed answer. The reply comes back by index, and a box closed without a button gives the closed answer. For an Ok box this still answers Ok either way, as before. Callers that relied on the old inference must now set `overWindow = false` for the Clear All box; I need to check that they do.

The open dialog stops parsing a "label|pattern" string and stops trimming `*` and `.` off the extension. It takes `request.filters` and `defaultExtension`, which is already bare. The rule that a label equal to its pattern is shown once stays. The callers that build these requests have to move to the new fields.

Tests should pin down several things. `model<T>` returns the right member for every name. It returns null for a wrong type or for Image1, and it throws for a name the layout doesn't have. `controlModel` covers every modelled control. `defaultButton()` maps Yes, No and Cancel, and falls back to 0. `closedAnswer` gives Ok for an Ok box and Cancel otherwise. `FileFilter` equality holds for the requests the program builds.